There are three copies of the same HTML-escaping routine. One is in the request handler, one in the status-page code and one in the live-page code, and they go by two different names. Text from outside (a client's path, an address, a rule name) has to be escaped the same way wherever it lands in a page. I want one shared routine that all of them use, so the copies cannot drift apart.

Right now the request handler has a file-local EscapeHtml that takes a string_view. It turns &, <, >, " and ' into character references, and the handler uses it on the client's path in the 404 page. The status-page code declares and defines its own EscapeHtml(const std::string&). The live-page code has HtmlEscape(const std::string&), which it uses for the title, address, alert rule, description and timestamps. All three do the same five replacements, but nothing keeps them in step, and the duplicated name in the same namespace is fragile.

I'll move a single EscapeHtml(std::string_view) into base/text, next to the other small text helpers. Every caller then includes that header, and the local copies and their declarations go away. I'm picking string_view over const std::string& because it accepts both the handler's view and the std::string values the page code passes. The handler's call site stays the same apart from a comment noting that the path is the client's. I still need to check whether any other file calls HtmlEscape or relies on the declaration in the status header. A test should check that each of the five characters maps to its exact reference, that ordinary text comes through unchanged, and that the 404 body quotes an escaped path.